When the security layer refuses a call, the refusal is only logged today, so the person at the main window never learns why nothing happened. Two cases matter: applying rules to a form before the user's rules are loaded, and switching to configuration mode while they are loaded. The main window should show each refusal to the user.

At present, when TSecurity refuses ApplySecurity or SetConfigurationMode, it returns false and writes to the log, and the user sees nothing. I want each refusal passed up to the main window, so TfrmMain gets a hook, onSecurityError, that receives the text and shows it to the user. Tests can swap that hook for a collector instead of a real message box. The texts belong on TSecurity as applyRefusedText() and configRefusedText(). That way the window and the test share one wording, and the strings are not copied.

I still need to check each refusal path in TSecurity and make sure it goes through the main window. The test builds the main window and calls ApplySecurity on a bare named form before any rules are loaded. It then loads rules for user "5" and tries to enter configuration mode. Both calls must return false, and the hook must receive exactly those two texts, in that order, with nothing else.